When a form drag's mouse button is released outside the program's windows, the drag currently drops wherever the pointer last was. It should drop nothing and end the drag cleanly. Separately, the drag feedback cursor should match the program's own drag and no-drop cursors, not Qt's stock shapes.

Right now the event filter handles a MouseMove that arrives with the left button already up by calling FormDragMouseUp at the current global position. That case means the release happened somewhere the program never saw, outside its windows. So treating it as a drop at that point is wrong. The pointer may sit over an accepting target only because it came back in, and the user never let go there. Since the release was over none of our targets, the honest outcome is a cancel. I route it to CancelFormDrag instead of the mouse-up path, which needs no captured position.

A test should start a drag and move over an accepting control. It should then send a move with no buttons held. It checks that the end callback fires with Dropped false, that the target logs a leave, and that the override cursor is gone afterward.

Separately, FormDragCursor uses Qt::DragMoveCursor and Qt::ForbiddenCursor directly. I map crDrag and crNoDrop through ToQCursor, so the feedback follows the program's cursor mapping.